The order management window (Form14) is built differently from the other task windows. It sets its own name, title and size and paints its own background picture. It uses a caption-hover helper kept in the orders module and formats its own panel titles. The result is a look that drifts from the rest of the program, and code that is repeated in every window. It also loads the market orders as soon as it is constructed, even though it opens on the forecast panel. In a large contest that grid costs memory the user may never need. The window should match the shared task-window look, and market orders should load only when their panel is chosen.

Today the Form14 constructor does a window's whole setup by hand. It sets the object name, sets the title "订单管理" and resizes to 15480 / 15 by 625, which is 1032 by 625. If the picture "zj.jpg" is found, it becomes the palette's window brush with auto-fill on. The constructor then creates a CaptionHover from orders/windows, makes it watch the window and the forecast panel, and adds each Option1 button and each forecast Option2 button to it. emptyFrame builds its title label by hand, bold and four points larger than the default. Last, Form_Load calls marketOrders->open(), so the market order grid is loaded at construction while the window shows the forecast first.

Other windows do the same work in their own ways. frmEx keeps a background pixmap and paints it in paintEvent, Form3 creates a TaskBackground, and each one formats its fonts separately. The shared ui layer is gaining a task-window setup that takes a name, a title and an optional picture, a caption-hover helper in ui, and a panel-title helper. Form14 should use these instead of keeping a private copy that can drift. One reason to do it this way rather than keep a local CaptionHover object: the shared button style no longer sets a hover colour, and the caption colour comes from the hover helper. Only one mechanism should own that look.

With ui::taskWindow in place, the hand-built background and the explicit size go. I have to check that the shared default gives the same 1032 by 625 task area and the same "zj.jpg" background. This constructor passes no picture, so "zj.jpg" must be the default. The YearCount cap against kMaxYears still has to run before any panel is built, so it stays ahead of the panel construction. The Option1 buttons and the forecast Option2 buttons each get ui::hoverCaption. The window and the forecast panel each get ui::watchBackground, so moving the mouse off a button over either one still resets its caption. emptyFrame uses ui::panelTitle, which gives the same bold, four-points-larger title.

For the market orders, I drop Form_Load entirely and leave a comment saying the panel loads them when chosen. I still need to confirm that choosePanel, or the MarketOrderPanel itself, calls open() each time that panel is chosen. If it does not, the grid would stay empty. The header probably still declares the hover member and Form_Load, so both go, along with the include of the orders-local CaptionHover. The file may now be unused; it needs a look before it is removed.

A test should pin down four things. Constructing Form14 must not load the market orders, and choosing the market order panel must load them. A YearCount above kMaxYears must still be capped at construction. The window's object name and title must be unchanged. The Option1 and Option2 buttons must get hover captions that reset when the pointer moves onto the background.